Encoding a channel list to a file writes the bytes into the database's shared work buffer, so callers must read bytes 1 to BufferPos - 1 back out and the encoder needs a mutable database. Encoding should take the list read-only and hand back the file bytes directly.

Right now EncodeListFile takes a mutable ChannelDatabase, resets db.Buffer and has ListFileWriter append into that WorkBuffer from BufferPos 1, growing it when a full list outruns it. Every caller then slices the buffer by hand with BufferPos - 1. That includes the file writer in ListFileFlows and both benchmarks. The same buffer also holds received receiver images. So one member of the database serves two unrelated jobs, and encoding mutates state that has nothing to do with the list. I want EncodeListFile to take a const database and return a std::vector of the file's bytes. ListFileWriter will own its vector, starting at 0x80000 zero bytes and doubling when outrun, and take() trims it to the written end.

Once nothing else uses it, Buffer can leave ChannelDatabase. ListTransfer then owns its WorkBuffer and exposes it read-only. ReadListFromImage takes the image as a span. The CLI's decode-image zero-pads a short file to WorkBuffer::kSize, the way a short read would arrive. Tests should check that the returned bytes match what the old slice produced, including for a list large enough to force growth past the initial size.